This test file spells the staff table's column names as bare Japanese string literals, such as "担当者コード". The same names are typed again in other tests. If a column name drifts, the tests go on agreeing with themselves. The tests should refer to the one shared definition of the staff table's columns.

Right now this test sets kCode, kName and kAbbr with QStringLiteral("担当者コード"), "担当者名" and "担当者名略称". Those literals only match the table layouts by coincidence. If a layout ever renames a column, this fixture would still pass against its own copies. Other screen tests that use the staff columns are being moved onto the schema header at the same time, so this file should read its names from the same source. I'll include data/schema.h, alias krb::schema as schema, and bind the three constants to schema::tanto::TantoCD, TantoNM and TantoRyakusyo.

I'm keeping the local kCode/kName/kAbbr names rather than putting schema references throughout the test body. That way the rest of the file stays as it is and reads the same. The schema values need to be the exact strings the fixtures use, or the field lookups will fail. Running the existing tests unchanged is the check for that, so no new test is needed. I'm also fixing the include order while I'm in there: function_key_bar.h goes into its alphabetical place.